The plugin editor depends directly on the full effect class. That ties the GUI to the host and audio side, so it cannot be built or tested on its own. The editor should work through a narrow view of the effect: reading a parameter, reading its display value, and setting a parameter as an automated change.

At the moment the bridge hands `&effect`, a PluginEffect, straight to the PluginEditor constructor, and the editor header includes the effect's header. The editor is being reworked to take labels, menu entries and value formats from a shared parameter table instead of its own tables. It only needs three calls from the effect: getParameter, getDisplayValue and setParameterAutomated. So the editor should depend on a small interface (EditorEffect), not on PluginEffect. An adapter class could do it, or PluginEffect could inherit the interface directly. I prefer the adapter in the bridge, because it keeps the editor's interface out of the effect's class hierarchy. The adapter holds a reference and forwards each call unchanged.

The bridge owns the adapter as a member. It is declared before guiHost and pluginEditor, so it is constructed before the editor that points to it and destroyed after the editor. The comment in PluginEditor says the effect must outlive the editor, so this member order matters. The editor's getEffect accessor goes away, so callers of it still need checking. A test should confirm that a knob edit reaches setParameterAutomated on the real effect, and that display text comes from getDisplayValue.